Text drawing in device contexts depends on fontconfig to find a font file for a face name. A web-page build has no fontconfig, so it cannot draw system-font text there. It should still find the right family for the face names the templates use, from the Liberation fonts the page ships. Missing bold or italic styles should be faked rather than the text vanishing.

Today the rasterizer creates an FcConfig in ready() and reports ready only when both fontconfig and FreeType initialized. In findFile it builds a fontconfig pattern, defaulting to "Arial" when no face is given. StrongFamilies and FamilyIn then decide whether the match is the requested face or a metric-compatible alias, and the result is recorded in FontFile along with embolden and oblique flags. Without fontconfig, ready() fails and nothing draws. I'll move the FontFile struct and the lookup behind a locator interface, so ready() depends only on FreeType. One variant can use fontconfig and another can use a fixed table over a font folder. The header comment then describes the locator rather than fontconfig.

The table path has to map Arial to Sans, Courier New to Mono and Times New Roman to Serif, matching face names case-insensitively. It picks the exact style file when one exists. When only Regular ships, it returns that file with embolden and oblique set. An unknown face like Tahoma should still get Sans but with familyMatches false. If no file for the family exists at all, the lookup should fail. Tests should pin exactly these cases against a real Liberation folder, plus a temporary folder that holds only the regular serif file.